During a long wait, such as a Display that loads a recording with many messages, the progress window appears over the disabled main window, but the status bar still says "Ready". It should say what the program is doing ("Loading data…") and go back to "Ready" when the wait ends.

Today InstallGraphWindowHost builds the WaitProgressWindow with only a parent callback, which returns GetMainWindow(). Show raises the percentage window and disables the parent, and Hide enables the parent again. The main frame's status pane is never touched, so it keeps showing "Ready" throughout. The progress window is the one place that knows when a long wait starts and ends. I will give it a second, optional callback that takes the status text and defaults to empty. That keeps the progress code free of any CMainFrame dependency. The app supplies a lambda that forwards to m_mainFrame->SetStatusMessage, and the lambda checks m_mainFrame for null, since the frame may not exist.

Show passes vt::LoadString(kIdsLoading), and Hide passes an empty string. CMainFrame needs SetStatusMessage, which clears the message on an empty text so the bar falls back to "Ready". It also needs GetStatusMessage so a test can read the pane. Because the UI thread stays busy during the wait, the bar must repaint immediately. The test should wrap the program's sink and set the long-wait threshold to zero. It should then check that the status reads "Loading data…" while the window is visible over a disabled parent, and that afterwards the status is "Ready", the window is hidden and the parent is enabled again.